The HID command layer reports its negative results as the bare numbers -1 and -2. The header comments, the window code that stores the device version, and the tests all repeat these literals, and nothing gives them a meaning. Give the two codes, "not sent" and "bad or failed status reply", one shared, named definition. Callers and tests should then say which failure they mean instead of carrying magic numbers that could drift apart.

Today the CHidCmd header only explains the negatives in prose: ReadBlock returns -1 when the command isn't sent and -2 on a bad or failed status reply; SendBlocks returns -2 the same way, and EndSession and EndUpdate return -2 and -1 the same way. CBrindleWindow::IdentifyDevice reuses those values for m_deviceVersion, -1 when the version query can't be written and -2 when ReceiveStatus fails. The tests compare against the raw literals. Each of these places has to agree by convention, which is fragile. I'll add two constexpr ints in the brindle namespace in the header, kResultNotSent = -1 and kResultBadReply = -2, next to the class that produces them. I'll keep them as plain ints rather than making an enum, because the same return value also carries positive byte counts, 0 for cancel, and 1 for ok.

The values must stay -1 and -2 so behaviour doesn't change. Then I'll update the method comments, IdentifyDevice, and the HidCmd and update tests to use the names. Those tests already pin each CHidCmd failure path, EndSession when disconnected included, and the bad-reply device version, so they keep checking the same numbers under the new names. Other callers that still compare against -1 or -2 probably need a look too.